The TCP check engine caps a reply at 1 MiB so that a peer cannot make it hold an unbounded buffer. Today, a reply that outgrows the cap without being whole is judged as if it were complete. For HTTP monitors this gives wrong colours: text that lies past the first megabyte of a large page is never found. Instead, a cut reply should end the check red with a clear message. HTTP content checks should still judge a page of any size correctly, including when the text arrives split across reads. Failed connects and I/O should also name their errno in the maintain log.

Today the base handler accumulates every read into reply_. Once that buffer passes kMaxReply it is handed to analyse_response as though it were whole. The memory bound is right, but the verdict is not. For an HTTP monitor with a search string, a 2 MiB page whose marker sits at 1.5 MiB is judged on a truncated copy. So "contains" goes red, and "does not contain" goes green, for the wrong reason. I want reaching the cap to end the check red with a fixed text, kReplyTooLong ("Reply is too long."), so that a cut reply is never judged.

That alone would break HTTP monitors on large pages, so handlers that can judge as they go need a streaming hook. I'll add a virtual take_reply_part, called as more data arrives and empty in the base, and a protected drop_reply_front so a handler can trim what it has already consumed. That way the cap only bites on data a handler still holds. I prefer this to raising the cap, because any fixed number just moves the failure.

In the HTTP handler, the header block is found first. If it never ends, the base cap ends it. After that, the body is only tracked for a 200 reply whose search string holds more than line breaks. Search lines are split once into lines_ with found_ flags. contentPasses gets an overload taking a predicate, so the flag logic stays in one place. The edge case is a search line split across two reads. So I keep a tail of up to the longest line's size minus one bytes between parts. The handler also has to know where the body ends, by Content-Length, chunked encoding or the close, so it probably tracks those too.

While in the base I'll tidy a few things. The private post helper goes in favour of the shared post_monitor_message. A lookupPending_ flag is set on submit and cleared in handle_resolved, so that the destructor can tell the resolver to drop a lookup it no longer waits for. fail_io gains an errno, logged alongside connect failures. I'll also add a virtual kind() for the handler's monitor kind; its callers still need a look. The test should send a 2 MiB page in two segments cut through the marker. It should cover Content-Length and read-to-close bodies, contain and not-contain, and absent text. Each case must yield the right colour rather than the too-long error.